Each place that runs a deformation render, whether the dialog preview, the velk tool's preview or its whole-image render, fills in the DeformBuffers struct field by field. It sets the rectangle, the input, output and mask pointers, their row strides and the alpha pointer by hand each time. The preview copies are near duplicates, and any one of them can get a stride or a field wrong without anyone noticing. I want the preview and whole-image buffer layouts each described once, next to the struct, so that every caller builds them the same way. The velk tool should also take the host record from the shared host code.

Right now RenderVelk3dImage works out rowBytes as image.width * planes. It resizes out to match and then sets each DeformBuffers field: a zero origin, right and bottom from the image size, in and out both at rowBytes, the mask at image.width, and alphaData null. RenderVelk3dPreview and the dialog's RenderPreview each build a preview buffer set by hand. They use kPreviewRowBytes for colour and result, kPreviewWidth for selection and transparency, and they pass the transparency plane as alpha. These are the same layouts written out more than once, and nothing keeps the copies in step.

I'll add two inline builders in the header that defines DeformBuffers. PreviewDeformBuffers takes a width, a height and the four preview planes. ImageDeformBuffers takes a width, a height, planes, in, out and an optional mask. Each returns the struct through aggregate initialisation in field order. That means the header has to include common/preview_size.h for kPreviewRowBytes and kPreviewWidth. I could have given DeformBuffers a constructor, but that would break the existing `DeformBuffers b{}` style and any aggregate use. Free functions keep the struct plain and give each layout a name. Because the builders use positional aggregate initialisation, I have to check the field order against the struct definition carefully. A swapped pointer or stride would still compile.

One thing to watch is integer width. The old code sized out from a 32-bit rowBytes multiplied by height as size_t. Now I compute the byte count as size_t(image.width) * planes * image.height. That is at least as wide as before. The stride inside the struct is still width * planes as int32_t, which is unchanged. The mask is still passed as null when it is empty, and the image path still leaves alpha null.

The velk tool's host_record include moves to host/host_record.h. The other velk source that uses it needs the same change, and I should look for anything else still pointing at the old path. For tests, I'd check that both builders produce exactly the fields the hand-written code set: the strides, the mask stride equal to the width, alpha null for images and set for previews. I'd also check that a velk image render gives byte-identical output before and after the change.